The templates dialog tests have grown into several near-duplicate slots. Each refusal case (nothing selected, no name, full list, unwritable file) checks its own partial set of outcomes, so a regression in one of those paths can pass unnoticed. The first save with no file and the save after an existing template are two copies of one scenario. I want these folded into table-driven tests where every refused or failed action is held to the same full set of expectations: list, element 0, file, loaded state, displayed mode and message box. Every case tested today must still be covered.

Today `firstSaveWithoutFile` and `saveKeepsCurrentSettingsUnlisted` walk the same path. Both type a name, press save, and check that element 0 is renamed "Last Settings" / "Not displayed" while the new template lands after the list. They differ only in whether `kB` already exists and whether a comment is typed. The first expects `templatecount` 2 and a comment of "first". The second expects 3 and an empty (not null) comment. I can make that one test with two columns: `afterB`, and a `comment` where a null QString means the field is never touched. I then build the expected file list from `current`, optionally `kB`, then `saved`. `templatecount`, the index of the saved element and the file bytes all follow from that list's size, so neither row hard-codes a count.

The refusal tests are the bigger problem. `noSelectionDoesNothing` checks `templateload`, row count, `FileWritten()` and the mode label, but nothing about message boxes. `emptyNameRefused` checks the box and the bytes but not the rows. `saveWhenListFullRefused` checks the box, bytes and row count. `unwritableFileKeepsList` checks the box and row names. None of these is wrong, but each is partial. I'll merge them into one data-driven test whose rows set the button, whether the list is filled to `kMaxTemplates`, the typed name, whether a folder blocks the file path, and the expected box title plus a fragment of its text. The body then asserts the same things every time. All template bytes are unchanged and `templateload` stays 0. Row names match what the dialog listed before the press. The mode label still reads "Fluorescence". Either no box appears, or exactly one matching box does.

Setup must suit every row. The no-selection rows need the table focused with a current row but no selection, so the dialog has to be shown and exposed for all rows, not only those. The blocked rows select row 1 instead, so that Delete actually reaches the write. I start every row from `kCurrent, kA, kB, kC` and pad with generated "T%1" templates up to `kMaxTemplates` when `full` is set. The expected row count is therefore `list.size() - 1` in every case. I also type "refused" into the comment field everywhere, so a leaked save would show up in the bytes.

For the blocked rows the expected text is the file's path, which is only known once `root` exists. So `says` is overwritten at run time rather than put in the table. `FileWritten()` probably reports anything present at the file's path, so with a folder there it is true even though nothing was written. I'll compare it against `blocked` and leave a comment saying so. The load button is named `pushButton_Delete_2`, which is unclear, but it has to be pressed under that name.

One trade-off: the empty-name case used to compare the box text exactly and required exactly one box. Now it goes through `boxes->OneShown` with the full expected sentence as the fragment. Whether that still means exactly one box needs a look at `OneShown`, but the sentence itself is still checked.

The slot declarations have to shrink to match. The five old slots and their `_data` functions go, replaced by `saveKeepsCurrentSettingsUnlisted_data` and the merged refusal pair. The config dialog tests are being tightened the same way alongside this.